In the sfdisk test for a table that does not fit, the call that builds `text` is laid out so that one of its string lines runs past the project's column limit. The wanted outcome is the same test with identical arguments and identical expectations, laid out the way the formatter would lay it out. Then formatting checks stay clean and later edits do not drag in unrelated reformatting.

The test `TableThatDoesNotFitIsRefusedAndTheDiskKeepsItsOldOne` calls `run` with three things: the disk map holding `sda`, the geometry line "/dev/sda 16 63", and a long shell script made of adjacent string literals. Those literals sit under the opening parenthesis of `run`, which is already indented behind `std::string text = `. The literal holding the `/dev/hda` printf plus its `echo "write=$?"` is long. At that indent it runs past the column limit, and the formatter will not split a string literal to fit.

The fix is layout only. I will break right after `text =` and start the `run(` call on its own continuation line, so the argument literals align at a much smaller indent and every line fits. I am not rewording the script or splitting literals by hand, since that could change the shell text the test depends on. Concatenated literals give exactly the same string wherever the lines break. The `EXPECT_EQ` block after it stays as it is. No other files need to change for this. The test's meaning is already fixed by the expected output, so I need no new assertion. Running the test should still pass, and the formatter check should report nothing for this file.